When a replay recording is cut short, for example by a crash or power loss mid-write, it leaves a temporary file in the replay folder that is never cleaned up. Leftover temporaries in the screenshot folder are already removed at startup. Replay leftovers should be removed at the same point, before the game writes anything, so stale partial recordings don't pile up.

At startup, main calls files.RemoveLeftoverTemporaries with the fixed save files (options, highscore, saved match), plus exactly one folder, kb::kScreenshotFolder, and the predicate kb::IsScreenshotFileName that decides which files there count. Replays are also written into a folder, kb::replay::kReplayFolder. An interrupted replay save probably leaves temporaries there too, and nothing sweeps them because the cleanup only knows about one folder. I could call RemoveLeftoverTemporaries a second time for the replay folder. But its argument already bundles files and a folder, and repeating the fixed-file list or passing it empty is awkward. Instead I'll turn the single folder/predicate pair into a list of {folder, predicate} pairs, holding the screenshot entry and a new replay entry that uses kb::replay::IsReplayFileName.

Other places also need work. The parameter struct in DiskFileSystem has to carry a collection of folder rules, and its cleanup loop has to walk each one. IsReplayFileName has to exist next to kReplayFolder. Other callers or fakes that build this struct probably need updating. Edge cases: the replay folder may not exist yet on a fresh install, which must not be an error. A finished replay must never match as a temporary. A test should put a leftover temporary in both folders, plus a complete replay, and check that only the temporaries disappear. While I'm here, I'll also wrap two overlong lines (the --replay option check and the divergence message) without changing what they do.